The "is this path inside that folder" check and the "folder plus name" path building are written separately in the release scan, in the publisher and in the file support code, and the copies have started to drift. For example, the release scan turns a release folder of "/" into paths like "//name". I want one shared behaviour for containment and joining, so the symlink checks and the listed file paths agree everywhere, including at the root.

Today the release walk keeps its own lies_inside. It compares the resolved symlink target's prefix against w.root and accepts an exact match, a '/' right after the root, or a root of "/". It builds paths by gluing with "/". For regular files that means w.root + "/" + name. For the recursion it means folder + "/" + name. With a root of "/" that text comes out doubled. The publisher has a near-identical lies_inside and a parent_of, plus an ad hoc "/" special case in resolve_existing_part. The file support code has yet another inline prefix test in tavi_path_is_within. I am replacing all of them with the shared helpers in support/paths.h. Fixing each copy in place would just preserve the drift.

In this file, a symlink target is accepted when path_lies_inside reports it inside the root or equal to it, using PATH_INSIDE_OR_SAME. That is the old behaviour: a link back to the release folder itself still counts as inside. Listed file paths and the recursion both go through path_join, which probably removes the doubled slash at the root. Sorting, the ancestor loop check and the problem messages stay as they are. Tests should pin down three things. A link to a sibling folder that only shares a name prefix with the root, like rel and release, must be rejected. A link to the root itself must be accepted. A release folder of "/" must yield "/name" rather than "//name". Whether path_join also handles a trailing slash on w.root still needs a look.